Each program now starts, reads its model and reports the totals, then goes straight to its "Spend Time" line. The set-up that belongs at the start of the time loop never happens: bonds are not built, first contacts are not found, strength factors are not applied and the micro parameters are not chosen. So a run reports nothing about the stiffnesses it would use. Every program should complete this set-up and print what it selected, as users expect. prx4d_ecc should also report its bond-slot ratios, both on screen and in "KOLV Log.txt".

Right now the end-to-end test for the programs expects a short console tail. It wants the two "TOTOAL BALLS: 1" lines, the "4D Parameters Correct" line for four-dimensional programs, and then the "Spend Time" line as the last line. The log it expects holds only the four consistency lines. That matches a run that reads the model and stops. Once the set-up runs at the start of the loop, the output grows. I plan to run it in a fixed order: build the bonds, detect contacts, read Webull.dat, then select the micro parameters. The test has to describe the new console tail, or it will fail for a good reason.

The fixture model has eight spheres of radius 0.5 joined by seven bonds of length 1. That makes the sums exact, so I can pin "L2= 7 V=4.18879" literally. After it come the line "The micro parameters are auto selected as:" and then the stiffness line. The stiffness values depend on material constants I don't want to copy into the test, so a regex is enough. Four-dimensional programs print only Kn, and the others print Kn and Ks. For prx4d_ecc the slot fill gives LN and LNecc of 0.875 (seven slotted bonds over eight particles, none beyond the threshold). These appear on the console before L2 and are appended to the log as "LN=0.875" and "LNecc=0.875". So I build the expected log string per program rather than using one constant.

I also raise the minimum line-count assertion, though for four-dimensional programs and prx4d_ecc, indexing past the TOTOAL lines can still run off the vector. I keep the exact-size check: "Spend Time" must still be the final line, which catches stray extra output. The CPUTime.txt check stays as it is. On the model side, this needs the bond, contact and micro-parameter steps. It also needs an overflow list for particles with more bonds than a cell node holds.